The xdata store class and the resbuf value-kind classifier are host internals, yet they carry the public SDK naming (ZcDbXdataStore, ZcRbValueKind, zcutRbValueKind) and sit in the global namespace. That makes them look like part of the ZRX API an application could rely on, and leaves them open to clashes with names the real SDK headers declare. They should move into the host's own namespace under host-style names, declared where host code can include them. Behaviour must stay exactly the same: the same encoded bytes, the same chains and the same classification.

Today this file implements ZcDbXdataStore: its Encoder turns resbuf groups from 1000 to 1071 into a packed byte form, its Builder adds, replaces and removes application entries, and chain() rebuilds resbuf lists from the bytes. Encoding and chain building dispatch on zcutRbValueKind, which returns a ZcRbValueKind. Encoder::integer writes an int16 when the kind is kShort and an int32 otherwise. A null rstring is written as the kNullText length marker. A binary group keeps the clen the chain states, even when that length is negative. The store and its bytes share one block: make() places the object with new and copies the bytes right after sizeof the object, and a class-level operator delete matches that allocation.

None of this is wrong in behaviour. The naming is the problem. A Zc or zcut prefix marks something as public SDK surface, and these types are not meant to be. The classifier is probably declared next to the public resbuf declarations in zc_resbuf.h, and so it leaks to anyone who includes that header. The plan is to move the store into namespace zrxhost as XdataStore, and to move the kind enum and classifier into zrxhost as RbValueKind and rbValueKind. Both will be declared in a host-only header that the store header, this file, the DXF reader and the resbuf memory code all include.

I could keep the old names as typedefs or forwarding functions, but that would leave the public-looking names in place, and removing them is the whole point. A plain rename with no aliases also makes the compiler show me every remaining use. In this file I will qualify each out-of-class definition with zrxhost::XdataStore and not reopen the namespace. That keeps the anonymous-namespace helpers nextEntry and findEntry at file scope, where they name zrxhost::XdataStore::App explicitly. zcutNewRb and zcutRelRb are SDK functions, so they keep their names. chain() still calls zcutNewRb.

There are a few things to watch. The static operator delete and the sizeof in make() both have to refer to the renamed class. If they did not, the trailing bytes would be placed wrongly or freed through the wrong deallocator. Inside the class body, Builder::start, finish, clone and the deleted copy operations can use the short name XdataStore. The definition of zrxhost::rbValueKind in the resbuf memory code is written with a qualified name outside the namespace. That only compiles if the new header declares the function first, so the include has to come before it. The constexpr classify and KindTable arrays just change their element type.

Outside this file, the DXF reader's readXdata and its ReadContext members (the Builder and Encoder) need the new type. The code that hands the store to an object probably moves too: the reader calls zrxhost::Access::adoptXdata where it used ZcDbObjectInternals::adoptXdata. I still need to look at the object's own xdata member, at setXData and xData, and at the DWG paths, because they probably name the store type as well.

A test should pin down that the output does not change. Encoding a chain that mixes strings, a null string, reals, points, short and long codes, and binary with zero, positive and negative clen should give bytes that decode back to the same chain. Short codes must still round-trip as int16. Builder put, remove and finish should still compare names without regard to case and return null when no application is left. Separately, a translation unit that includes only the public resbuf header should no longer see any rbValueKind or store declarations.